When an image is created, the finished file is renamed to its final name before its layout is known to be on the disk. A crash or power loss can then leave a file under the requested name with missing or partial contents. The image should only take its name once its layout has actually reached the medium. If that cannot be confirmed, creation should fail.

Right now createImage builds the layout in a temporary file through writeLayout. If that succeeds, it renames the file onto request.imagePath right away. Nothing waits for the writes to reach storage. The rename can therefore land before the data does, and after a crash the user sees an image under their chosen name that is not complete. The rename is only meaningful as a commit point if the bytes are durable first. So right after writeLayout succeeds I call barrier() on the image and fail with the same "cannot write" message the rename failure uses. That keeps one user-facing error for "the image could not be produced". I put the barrier here rather than inside writeLayout because the ordering guarantee is about the rename, and the comment should say so.

The other write commands (put, move) are getting a similar flush-at-end through FatVolume::finish. Creation works on the ImageFile directly, so it calls barrier itself. I also sort the includes. A test should make barrier report failure and check three things: createImage returns a failure, the temporary file is never renamed onto imagePath, and no partial image appears there.